The game's message box can get lost. While it is open, the game answers nothing else, yet the player can minimise the box from its title bar, or click or Alt+Tab to the game window and leave the box behind it or without keyboard focus. Then the game seems frozen, and Return and Esc do nothing. This is worst on Wayland, where a program cannot undo a minimise. Wanted: the box cannot be minimised or maximised. If it is hidden anyway, it returns. Whenever the game window is activated, the box comes back on top and takes the keyboard, until the player answers it.

Today `messageBox` builds a `QMessageBox`, makes it application modal, and gives it a stylesheet for a minimum label width. On Wayland, when the game window is visible, it also sets the box's transient parent to the game window so the compositor keeps it above. Then it calls `box.exec()`. The modality blocks input to the game, but nothing stops the box from being minimised. Nothing brings it back to the front or gives it keyboard focus when the player activates the game window. So the program can sit behind an invisible modal box. Return and Esc go nowhere, because the box no longer holds focus.

The first fix is to keep the title bar from offering minimise or maximise at all. I set explicit window flags: `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. That covers the window manager and, on Wayland desktops that leave decoration to the client, Qt's own title bar. Flags alone are not enough, though. Some window managers may still minimise through other means, and activating the game window still leaves the box behind.

So I add a small helper object in an anonymous namespace. It filters events on the box and on the game window, and listens to `QGuiApplication::focusWindowChanged`. When the box becomes minimised, or the game window is activated or gains focus, it schedules a restore with a zero-delay single shot. That way the restore does not run in the middle of the event reporting the change. The restore raises and activates the box. If the box is minimised, it first hides it, clears the minimised state, and shows it again. A Wayland client cannot take a minimise back, but a newly shown window is displayed. The game window is held through a `QPointer`, so a destroyed game window is harmless. The destructor removes the filter from the game window if it still exists.

Hiding the box breaks `exec()`, because `QDialog::exec` ends its loop when the dialog is hidden. I therefore replace it with my own `QEventLoop`, quit on `QDialog::finished`, call `box.show()`, and run it with `DialogExec`. The game window lookup moves out of the `if` initializer so the helper can receive it. When the game window is null, the helper only watches the box. The restore returns early if the box is no longer visible, so late timers after an answer do nothing. The timer's context is the helper, so pending calls die with it when the function returns. I should check that the loop still ends if the game quits while the box is open, since the code comment assumes it does. Whether `finished` fires on every way of closing the box also deserves a look.

Tests need a display, so they are probably manual. Minimising the box must bring it straight back. Clicking the game window or Alt+Tabbing to it must raise the box and give it focus, so that Return and Esc answer it. Answering must return 1 exactly once. The title bar must offer only close, on both X11 and Wayland.